Colour composition (RGB) and SurfaceError are only declared in this header, so any code that wants them must also link the source that defines them. They should work from the header alone, with the same range check and error text as now.

Today the header only declares the SurfaceError constructor and RGB. Their definitions live in some separate source, so a caller that needs nothing more than a colour value or a surface error probably still has to link that whole unit. Both are tiny, so I will define them inline in the header. The other option the code suggests is keeping the out-of-line definitions and fixing the build wiring, but that leaves the dependency in place. The constructor prefixes "surface error: " to the message. RGB checks Red, Green and Blue in that order, accepts 0 and 255, and throws for anything below 0 or above 255. The message names the component's Value().

Defining them inline means adding <string> for std::to_string and <initializer_list> for the loop over the braced list. The source that defined them before must drop those definitions, or they will clash. That needs a look. Tests should pin that RGB(0,0,0) is 0, that RGB(255,255,255) is 255 + 256×255 + 65536×255, and that -1 or 256 in any position throws with the prefixed text.